Drawing currently goes straight to the SDL renderer on every call. Rectangles, text, lines and dots need to be drawn through one shared drawing path, so that a frame can be drawn faster and still give exactly the same pixels as the plain renderer calls.

This header declares OutlineRect and FillRect, and both take a raw SDL_Renderer*. Inside, FillRect probably calls SDL's fill directly, and when counts are given it skips a rectangle that covers the same pixels as one already drawn kSettlingBlends times. The neighbouring code is moving to a canvas::Pen taken from canvas::ActivePen(): Line, Dot, Color and ClearWindow already go through it, and DrawText now passes its pen to FillRect. A raw renderer argument would let rectangles bypass the canvas, so I change both signatures to take canvas::Pen& and include graphics/canvas.hpp here. The Target argument and the counts default stay as they are.

Every caller has to change with it, and the definitions need to draw through canvas calls instead of SDL directly. Pen is non-const here, unlike DrawSegment's const Pen&, which is probably worth a second look. The golden-frame test should cover outlines and fills, including zero and negative sizes and translucent fills, and check that the fast path matches the plain path pixel for pixel.